The red-number filters (缩水), such as "和值=80-120", only understand 双色球: they take exactly six reds and read the zones and 大号 from the one fixed set of game rules. 大乐透 draws five front numbers out of 35, with its own zones and its own big-number threshold, so its filters can't be worked out or checked. Filters and the filter-truth report should work for any game's drawn front numbers, and 双色球 should keep behaving as it does today.

Today redStatisticValues and keptByAll take a fixed array of six reds. redStatisticValues hands the whole array to redStatistics and counts the zones from kGameRules.zones. The filter-truth code walks every combination with six hand-written nested loops, guarded by a static_assert that redsDrawn is 6, and it also takes its combination total from kGameRules. None of this can describe 大乐透's five fronts from 35, so the game has to be passed in rather than read from a global.

I'll make the set of reds an array of kMostRedsDrawn places. The game's redsDrawn places come first and any places after them hold 0. Both functions get a Game parameter that defaults to kShuangseqiu, so current callers keep compiling and behaving as before. I could have used a vector or a span sized per game, but a fixed array keeps the hot loop over every combination free of allocation. Only the first redsDrawn places go to redStatistics, and the game's bigFrom goes with them. For the zones I count every place, because a trailing 0 lies in no zone. I use an unsigned distance from the zone's first red compared with its width, which avoids a branch per bound.

The header now needs game_rules.h, and the source no longer needs it. filterTruth and forEachKeptCombination need the game too. The six fixed loops become one recursive template, instantiated for each count from 1 to kMostRedsDrawn, and the total comes from game.redCombinations(). Tests should pin a few cases. 双色球's statistics and counts should be unchanged, including C(33,6) combinations. A 大乐透 set should be counted with C(35,5), use the game's 大号 threshold and zones, and its trailing 0 must not change the sums or the zone counts.